When a sort run writes outputs into directories it creates, and a file then fails or the user cancels, those new directories are left behind empty. The thread count a run uses also cannot be chosen per run: it is taken from a global setting inside the job. I want leftover directories cleaned up when a run ends, and a caller-chosen thread count for both file runs and filter mode.

Today SortJob::Run takes the skip count as an int. runFiles builds a CSortEngine from the job fields plus that count. Each call to Process passes m_bufferSize and m_outputFormat again. The multi-file path asks Parallel() for its thread count. Directories made for outputs are nobody's concern once the run ends, so a failed or cancelled file can leave them in place. I plan to resolve everything once into a RunSettings built from the job and ThreadsFor(threads.asked). That one object goes to the engine and to FilesInFlight. Then the keys, the duplicate-key check, the buffer, the format and the thread count all come from the same place and cannot drift apart per file.

For cleanup I will have Run own a vector of made directories. It goes by reference into runFiles and FilesInFlight and by pointer into Process, and RemoveMadeDirectories runs after the try block so it also runs when an exception was caught. Directories that now hold written outputs must survive, so the removal probably has to leave non-empty ones alone. RunFilter gets a RunThreads parameter placed before counts, so callers that pass counts positionally need updating. Tests should check that a cancelled or failed file leaves no new directories while a written one stays, and that the output bytes do not depend on the thread count.